The pivot choice used during block factorization has no test of its own. It is only exercised indirectly through whole-block factor and refactor tests. Several parts of its behaviour go unchecked: when the diagonal is accepted under the tolerance, which candidate wins a tie in magnitude, how NaN and signed zeros are treated, when no pivot exists, and what order the remaining candidate rows are left in. Later steps depend on all of these, so a quiet change could shift pivot sequences without anything failing. I want a focused test that pins down each of these behaviours.

`lpivot` takes a candidate list of `FactorEntry`, the diagonal row and a tolerance, and returns an optional `Pivot`, editing the list in place. Today its contract is only implied by tests like `RefactorBlock.WorkColumnIsZeroOnEveryExit`, which check an outcome such as `f->perm` and say nothing about how it was reached. I'll test it directly with a table of (candidates, diagonal row, expected pivot row or none, rows left) and a fixed tolerance of 0.001, checking both the chosen row and the order of the list afterwards.

The rules I want to pin down are these. The diagonal is accepted when its magnitude reaches tol times the largest. Otherwise the first largest wins, and a later candidate replaces it only when strictly larger. The last candidate then moves into the chosen pivot's slot rather than the list being shifted. The boundary needs two cases: 1.0 against 1000.0 is exactly at the threshold and is accepted, while 0.9999999 falls just below, so row 0 wins and row 1 is left. Ties of equal magnitude and opposite sign need cases too, with the diagonal row absent from the list so that only the largest-magnitude rule applies. The slot rule shows in the order left behind: {7, 5} after taking the first of three, and {2} when the pivot was itself last. NaN needs a case where it sits on the diagonal. Because comparisons with NaN are false, it is neither accepted nor counted as largest. An all-zero list that includes -0.0 must give no pivot at all. The `ASSERT_EQ` on `has_value` guards the later dereference.

I'll add a `Perm` alias for `std::vector<std::size_t>` and use it in the existing perm check too. That needs `<limits>`, `<optional>` and `<tuple>`. Separately, `ZeroPivotCallLeavesNoTrace` will build its reference system fresh at each comparison instead of keeping a second long-lived instance, so the expected result comes from an untouched system every time.